Any change to the level redraws the whole view. Painting one cell, moving the brush outline, placing or deleting an object, undo and redo, and an object being moved all cost as much as a full repaint, and that grows with the view size and the number of objects. The view should redraw only the area an edit touches. The pixels must stay exactly what a full redraw of the same state would give, with grid on or off, with the view scrolled, with tiles that are not square, and with objects that overlap or that lie partly outside the view.

Right now TLevelView connects cellsChanged, objectInserted, objectRemoved and objectReplaced from the document straight to markStale(). That call throws the whole surface away. The signals already carry the information needed to be more precise: the rectangle of changed cells, the index of an inserted or replaced object, and the object as it was before a removal or replacement. None of it is used, so the next flush repaints every cell and every object in view.

My plan is to turn each signal into a rectangle in level pixels and then into view pixels. For cells, I offset the cell rectangle by ScrollX and ScrollY and scale it by the viewport's tile width and height. For objects, I take the drawn rectangle from the object index: for an insertion, the new object's; for a removal, the removed object's; for a replacement, both the old and the new. I then shift that rectangle with viewPixel. Overlays such as the brush outline, the put preview and the delete outline go through the same route, one rectangle at a time from each overlay's rectangles.

A new markStale(QRect) collects these parts. It clips each one to the surface and drops it if nothing is left. It then widens it to whole cells, because the renderer draws a tile from its cell's corner, and so does the grid. An exact pixel rectangle would redraw half a tile against a differently aligned origin and leave seams. Parts that meet are merged, and many small parts collapse into their common rectangle so the list stays short. A whole-view mark still wins: it sets m_whole and clears the parts. headerChanged and levelReset keep using the whole-view path, since they can change everything. The renderer must draw only the objects that meet the part, in list order, so that an object drawn over another still comes out on top. I mean to change collectObjects to gather objects through the index rather than walking the whole list. That part still needs a careful look.

Several cases worry me. Objects overlap, so redrawing the crate's rectangle must also redraw the mark above it. An object can sit partly left of the view, which gives negative view coordinates that have to clip cleanly. The surface is not a multiple of the tile size, so the last row and column of cells are partial. Scrolling shifts the cell origin. Tiles of 12 by 8 catch any mix-up between width and height. Undo and redo arrive as ordinary document signals and should need nothing extra.

The test has to pin down two properties after each action. First, the visible result must equal a full redraw. Second, a full redraw must not have happened. To check both, I set a marker pixel in a far corner (290, 195) that no action touches. After each action I flush and copy the surface. If the marker survived, the redraw was partial. I then force PaintBoxPaint, compare every pixel except the marker against the copy, and reset the marker.

The test runs with three settings: 16 by 16 with grid off, 16 by 16 with grid on and scrolled, and 12 by 8 with grid on. In each, it moves the brush outline, paints a cell, paints a stroke, moves the put preview over objects, places objects both over others and at the view's edge, shows the delete outline, deletes, undoes the delete, undoes the two placements, redoes, and finally calls ReplaceObject on an object directly.